The game port number 1234 is typed out separately in the server options, the swarm's options and the Qt client, so the copies can drift apart. There should be one shared value that every program uses. Separately, the server code's namespace should read `server`, matching its directory, not `tankserver`.

Today `Options` in this header sets its default `port` to a literal 1234. The swarm's `Options` does the same, and the client window keeps its own `kServerPort`. Nothing keeps these in step, so changing the port in one place would quietly split the programs. I want the default to live in one core header, `core/game_port.h`, and have each `Options` use it. Core is a better home than the server header because the client and the swarm depend on core anyway. The server header is no place for a client constant.

At the same time I am renaming the namespace from `tankserver` to `server`, to match the `server/` include path. That means touching every `using tankserver::…` and qualified use, such as the swarm's `ShowHelp`/`UsageError`, `ClientId`, `LineServer` and `AssembledLine` in tests. Other users still need a look. A test should pin down that `parseOptions` with no arguments yields the shared port. Tests that pass `--port 0` should still get a port the system picks.